During position-angle calibration, readings taken near the 0°/360° boundary produce huge bogus corrections. For example, a catalogue angle of 1° read as 359.5° is recorded as −358.5° instead of +1.5°. That corrupts the averaged orientation. Corrections should always take the short way round the circle.

In TfrmCalibration::ReadStar, each position angle the user types in is subtracted from the catalogue angle, and the raw difference goes into starOrientation. Position angles wrap at 360, so when the catalogue angle and the reading sit on opposite sides of zero, the difference comes out near ±360 rather than near zero. Averaged with other readings, one such value ruins the orientation for that star and then the overall orientation. The fix is to fold the difference into a half-turn range before adding it. I'd rather do that with a reusable angle helper, WithinHalfTurn, included from common/angles.h, than with ad-hoc ±360 adjustments inside this loop. I still need to check that the helper exists there or add it, and decide whether exactly ±180 maps to +180 or −180.

A test should pin the helper down with 1 − 359.5 → +1.5, 359.5 − 1 → −1.5, ordinary small differences left unchanged, and the ±180 boundary. The formatted reading appended to pa stays the raw reading, so the display is unaffected.